When the high scores cannot be loaded, the message box appears with no parent window. The same goes for the end-of-game dialogs. The desktop may then place them anywhere, or behind the game. These boxes should sit over the window that asked for them and stay in front of it.

Today Form2::Open takes no arguments. When fill finds the table unusable, it unloads the window and calls m_services.messageBox->show with only the text. Nothing tells the box which window it speaks for, so it comes up as a top-level window with no owner. I want Open to take the widget that asked, defaulting to nullptr so existing callers keep working, and keep it until fill reports the error. The error comes from the creation fill inside Load, which Open calls without handing it the owner, so a plain parameter is not enough and the owner must be stored. I store it as a QPointer rather than a raw pointer because the player can close the main window while a dialog is up, and the pointer then goes null instead of dangling.

The message service's show must take an owner. GameOverHighScoreStep then passes its main window through to every box, to the name prompt, and to form2.Open. A test should open Form2 over a shown widget with a damaged table. It should check that the box's transientParent is that widget's window handle.